The main window paints and handles mouse input for the edit boxes, previews, colour picker and "next box" indicator through generic canvases wired to a long list of its own handlers. Every repaint has to be pushed by hand from the window. Each of these views should be a self-contained widget that follows the document and editor state by itself, so the window only assembles them.

Today MainWindow::followState reacts to several state changes only to nudge canvases. On a pen change it calls ColorChange(false, true). On a next-box change it looks up the "LoadInto" control by name and updates it. On a grid toggle it loops over every box and updates each edit canvas. Those canvases are plain Canvas objects whose paint and press handlers call back into Edit_Paint, LoadInto_Paint, ColorPicker_Paint and similar methods. As a result the window knows every rendering detail, and tests have to call ColorChange or LoadInto_MouseDown directly.

I'm moving painting and input into widgets that take the document and EditorState and subscribe on their own. Once the new views do that, followState no longer forwards pen, next-box or grid-repaint signals. The grid handler only keeps the ViewGrid action's checked state in sync. ColorChange, showBox and repaintBox go away, and the kEditScale and kPreviewScale constants are no longer declared in the window's header. I keep the object names such as "LoadInto", so tests can click the real widget through QTest. Tests should pin down that a grid toggle or a pen change repaints with no help from the window, and that clicking the indicator sets the next box.